The planner window cannot compare the well to a plan or show how to rejoin it. Only `azturn-cli survey` with `--plan`, `--plan-tie` and `--rejoin` does that. Users want the same plan answers in the job settings, computed the same way as the CLI.

Today `AnswerRejoin` lives in this command-line file. It calls `survey::RejoinPlan` with the options' distance and k and the `per` basis, starting from the given station. When a stand is given and the way's outcome is `TargetOutcome::kReached`, it also builds a `rows::RejoinSheet`. That sheet takes md0 from the station, plus k, per and the stand, with `first` defaulting to the stand. `WriteRejoin` then prints the result. The job computation is gaining a plan argument and settings for the plan file, tie-on and rejoin distance. It has to produce this same answer from the bit or the last station. Copying the logic into the job code would let the two drift apart, so I'll move this helper into shared code that both the CLI and the job computation can call. Here I only delete the local copy.

This file then has to reach the shared declaration through an include, and its callers need to stay unchanged. Two rules must carry over exactly: the sheet is built only when the target is reached, and `first` falls back to the stand. A test should check that CLI rejoin output is unchanged. It should also check that the job's plan result matches the CLI for the same plan, tie-on and distance. With no rejoin distance, there should be no way back.